The helper `feld` that builds a `FeldDaten` record is a long run of member-by-member assignments, which is hard to compare against the record's layout. It should become a compact construction that plainly follows the record's field order, with the resulting records exactly as before.

Right now `feld` default-constructs a `FeldDaten` and then assigns all fifteen members one by one, padding the two names through `fest`. Returning a single braced initializer is shorter and reads in the record's own order. Brace initialization also turns a narrowing conversion from a parameter into a compile error, and any trailing member I leave out gets value-initialized rather than left as it was. This only works if `FeldDaten` is an aggregate and its members are declared exactly in the order FeldNummer, SpielerNummer, GubHortFlag, FeldName, Terrain, Besonderheiten, BurgArt, Burgklasse, Besitzer, SpielerName, SpielerRang, OberHerr, EchtBit, Erzmagier, Drufelbatze. I still need to check that against the struct declaration, and I will add a comment saying the order must match.

The main risk is silent: many neighbours are all qint16, so a mismatch in order would swap values without any compiler warning. Because of that, a test should build one record with a different value in every parameter and read back each named member. The existing checks on the six fields written by karte_3x2.py should keep passing unchanged.